Re-sorting a large result set in the results window is slower than it needs to be. Every sort returns a brand-new vector of positions, so with millions of rows each click on a column header takes fresh memory from the system. Faulting in those pages can cost more than the sort itself. Repeated sorts should reuse the memory of the order they replace, and the tests should still match a plain sort. The sort benchmark should show both a first sort into fresh memory and the steady-state case, so the difference is visible.

Right now SortedPositions returns a std::optional<Rows>. The helpers under it (Arranged, PickedByName, CountedByRank) each build a local Rows and return it. Queries::ApplyOrder wraps every result in a new shared_ptr. PickedByName is worse: each core fills its own picked vector, and those are then concatenated into one more vector, so every pick is copied twice and all of the memory is new. At ten million rows the page faults probably dominate.

I'll make SortedPositions write into a caller-owned Rows& and return a bool. If the sort is refused (a size sort over size_limit), it returns false and leaves out untouched. The helpers take the same out parameter and clear or resize it. For PickedByName I'll add a counting pass per part, which gives each part its start offset. The offsets are assigned in reverse part order when descending. Then each part writes straight into out. ApplyOrder keeps an order_rows_ member and reuses it only if its use_count is 1. Otherwise the view may still hold the old order, and writing over it would corrupt what is shown, so in that case it allocates a new vector. When ordering by index, order_rows_ is reset.

Tests need to pin down three things. First, a vector reused across many sorts must end up exactly equal to a plain sort. Second, a refused sort must leave out as it was. Third, a prefilled out (say with sevens) must be fully overwritten. In the benchmark I'll time one first sort into a fresh vector separately from the repeated sorts, which reuse one out vector.